On the member sheet report, the two telephone numbers are printed on one line with only a space between them. They run together and are hard to tell apart. They should be visibly separated, for example with a slash. Name and first name on the same line should keep printing with a plain space.

MemberSheetReport::addValue puts one or more fields on a single line. Its formatter takes each field's display text from m_source and trims it. It drops empty entries, joins the rest with a single space, and passes the result to FittedText::fit. That suits name and first name. Two phone numbers are mostly digits, though, so with only a space between them the reader cannot see where one ends. The separator needs to depend on which fields are joined. Rather than adding a parameter to addValue and changing every call site, I pick it once, outside the lambda. If the first field name starts with "Telefoon" I use " / ", otherwise a space, and I capture that value.

Because removeAll runs before the join, a member with only one number gets no stray slash. The comment above addValue, which mentions a blank between the fields, needs rewording. A test should check that two numbers come out joined by " / ", that one number prints alone, and that name and first name still use a space. The longer joined text still goes through FittedText::fit at the same width, so it may get shortened sooner.